The hot folder panel leaves the operator guessing. It does not say where results go, where sources are moved, or where failed sources end up. It does not say which profile a file without one of its own is read in. Failures left in the error folder by earlier runs are invisible after a restart. When a result gets a different name because its name was taken, the status never says so. A hot folder stopping itself is also counted as a failed file, which inflates the failure count. The panel should state all of this plainly and count only real file failures.

Today the item reports an output text, a waiting-file count, progress and a status line, and that is about all. catchWorkerSucceeded takes only the image name and shows "Processing '%1' ... done". catchWorkerHalted stores the halt reason and also increments m_errorCount, sets m_lastError and emits errorsChanged. So a stop such as a missing 'done' folder shows up as "1 file(s) failed", although no file failed; the stop is already told in the status once the worker finishes. I drop the counting in the halt slot and keep the halt reason and the log line. The worker side agrees: when foldersInPlace fails after processing, it no longer emits error for the file, because the stop is the hot folder's fault and process() reports it.

For the folders I add foldersText. The processed, done and error folders are usually sub-folders the program made inside the input folder. Showing their whole paths would be noise, so I compare each folder's parent, via QFileInfo::absolutePath, with the input folder's absolute path. A match shows only the folder name, and anything else shows the native path. When there is no error folder, failed sources go to the done folder, so the text names the done folder for them rather than leaving a blank.

untaggedText answers which profile an untagged file is read in. Spectral image types need none. A non-default image type uses the hot folder's own image profile for every file, and the file's own profile is not used, so the text says that. For the default type, the worker takes the Preferences' RGB and CMYK defaults when it starts, and grey has none. Each profile is named by its description, which I get by creating it through Qv_ColorProfileIF::createProfile and holding it in a unique_ptr. If there is no description, I fall back to the file name, and with no path at all the text says "none". Since this reads the Preferences now, it describes what the hot folder would take if started now, not necessarily what a running worker took.

Earlier failures wait in the error folder, and after a restart the session counters are zero. The cheapest place to count them is showWaitingFiles, which the window already calls to refresh the waiting count. I pull the existing entry-list logic out of waitingFileCount into a small helper so both folders are counted the same way: regular files of the folder itself, no links, readable. The helper returns zero for an empty path, which covers a hot folder without an error folder. errorsChanged is emitted only when the count actually changes, so periodic refreshes don't churn the panel. The count is taken before the early return for an active hot folder, so it is kept current while the worker runs too.

For renamed results, the worker emits succeeded with the result's file name in the processed folder. The slot gains a defaulted resultName, so existing single-argument callers still compile. I still need to check the signal declaration and the connection in the worker. When the result name differs from the source name, the status reads "done as". A metadata warning arrives right after success for the same file and would otherwise overwrite that status, so I keep the last converted name and its result name and repeat "done as" in the warning status when they match.

Tests should pin down the following. A halt leaves errorCount unchanged and the failures text reports only real files. foldersText gives names for inside folders, paths for outside ones, and the done folder when there is no error folder. untaggedText covers the image-profile and Preferences-default cases. The error-folder count is picked up after a restart. Renamed results appear in both the success status and the warning status.